The sound code decodes little-endian 32-bit fields in RIFF containers in more than one place. The WAVE header reader and the MIDI data reader each keep a private copy of the same byte-assembling helper. These copies can drift apart, and a fix made to one will not reach the other. Path joining has the same problem: callers stick strings together with "/" by hand. Each reader should use the project's shared byte-order routines and behave exactly as it does today, and no file or codec should have its own decoder anymore.

Right now the WAVE timing reader has an anonymous-namespace LittleEndian32 that builds a uint32_t from four bytes. It shifts the first three bytes as ints and casts the top byte to uint32_t before the shift. It uses this in three places. FindChunk uses it for a chunk's declared size. ReadWaveTiming uses it for the RIFF form size, which it widens to uint64_t, adds 8 to, and clamps to fileSize. ReadWaveTiming also uses it for bytesPerSecond at offset 8 of the classic format block. The MIDI data reader has a word-for-word copy of the same helper. Neither copy is wrong, but both belong in a shared place.

My plan is to include the shared byte-order header in both readers and call GetLe32 there, then delete both local helpers. I'll check that GetLe32 takes a const uint8_t pointer and returns a 32-bit unsigned value. That matters because callers widen the result to uint64_t: the form size goes through uint64_t{...} brace initialization, and FindChunk keeps declaredSize in its struct. If the shared function returned a signed or narrower type, brace initialization would fail to compile, or a large size would be sign-extended. Either would break the formEnd clamp and the odd-size pad step in FindChunk. A local using-declaration or a thin wrapper would keep the old name, but it would also keep a second decoding point, which is what I'm removing. The same idea covers the path joins: companion_link and the CLI main should both call PathInFolder instead of each appending "/" its own way.

Tests should cover a few fixed byte cases. A size with the top bit set, such as 0xFFFFFFFF in the RIFF size field, should clamp formEnd to fileSize. An odd chunk size should still skip its pad byte. A byte rate of zero should still be rejected. On the MIDI side, a data chunk size larger than the buffer should still be trimmed to what is actually there.